Closing or deleting the error scan page while a scan is still running can leave the scan's worker waiting on a page that no longer exists. Destroying the page mid-run should stop the scan and return only once the worker has finished, without hanging the application.

Right now releaseResources only sets the status to RUN_STOP through context_->status when the presenter is active. The comment assumes the presenter will wait for the worker. But the worker probably delivers its reports to the page through queued events. If the page stops processing events and then goes away, the worker can block forever on a report nobody serves, or it can outlive the page. Setting the stop state alone does not keep reports flowing. So I stop through the presenter: if presenter_->running(), I call Stop(). Then I pump QCoreApplication::processEvents in slices of 20 ms until presenter_->active() turns false. This serves the pending reports and lets the run wind down. A blocking wait on the thread would deadlock for the same reason. If the presenter is missing or inactive, the function returns at once. If it is active but not running, perhaps already stopping, the code skips Stop and only drains. I need to check that Stop really sets the drive state to RUN_STOP.

The test should start a long read scan with a very large pass count and wait until the log has entries. Then it deletes the page. After that it should check that nothing hangs, that status.busy is back to 0, and that the state is RUN_STOP.